The in-memory record sort can now take a radix path when a comparator names leading key words, and the node-key ordering is now total so results should not depend on how the input is split into runs. Nothing in the sorter's tests checks either yet. We need tests showing that the radix path sorts exactly as a plain comparison sort would, across key widths, tie patterns, record lengths, short inputs and negative keys. We also need tests showing that external sorting gives identical output for every memory budget and thread count.

The existing in-memory tests compare the quicksort against std::sort on awkward inputs. The external-sort test runs many budgets. Neither reaches the new radix path. That path only triggers when a comparator's radixKeyWords is positive and the packed key fits. PackedKey gives each leading word the bit width its largest value needs. It refuses when any word has its top bit set or the widths add up to more than 64. radixSort then splits eight bits at a time and falls back to quickSort for ranges under kRadixMinRecords (64) or once the bits run out. Each of those branches can silently give a wrong order, and at present nothing would notice.

For a clean oracle I want a comparator that orders by every word of the record, with the first `radix` words exposed as the radix key. The order is then total, and a correct sort must equal std::sort on the rows, byte for byte. Ties on the radix key are broken by the trailing words, so this also checks that the comparison fallback orders records the radix digits left equal. I'll add a small AllWords comparator built on TypedComparator. I'll also add a generator that bounds each key word by a per-word limit, since the limits set the packed widths, and a helper that sorts rows and flattens them back.

I'll choose the cases by the widths they produce. Limits of 1000 and 1000 give about 20 bits with ties broken by a third word. Limits of 5, 1 and 1<<30 include a word that is always zero, so its width is 0, next to a wide one. Four words with limit 2 give four bits of key and long runs of equal keys. Two words at 1<<30 give 60 bits, which still packs. Adding a third word at limit 32 pushes the total to 65, so the code must take the quicksort. An 11-word record (44 bytes) exercises the general record length rather than a fixed one. A run of 63 records sits just below the radix minimum. Finally, one negative key word has to send the whole sort to the quicksort, because the packed order would be wrong for it.

The second concern is the sort iterator as a whole. The KeyComparator change exists so that cells of one group reach the merge in the same order however the input is split into runs or threads. Float sums then stay the same. The sorter-level guarantee behind that is that output is identical for any budget and thread count when the order is total. I'll sort 60,000 three-word records with budgets of 40000, 300000 and 1<<20 bytes, using one, two and three threads. Every combination must produce the same output as std::sort.

That test should also confirm that the budgets really cover both regimes. 60,000 records of 12 bytes come to 720,000 bytes, under 1<<20 but over the other two budgets. So I'll assert that runFiles in the iterator's stats is positive exactly when the budget is below 1<<20. Without that check, a budget change in the sorter could quietly turn the spilling cases into in-memory ones, and the test would stop covering the merge.

Seeds are fixed per case, derived from n and the word count, so failures reproduce. SCOPED_TRACE carries the word count, record count, budget and threads, so a failure names its case. I compare whole vectors rather than element by element, so that a mismatch fails once rather than flooding the output. The median and model-fit changes elsewhere get their own tests, so this file stays about the sorter.